When the mouse wheel is turned over an entry in the button list box, the list does not scroll reliably. It does scroll over empty space. Users expect the wheel to scroll the list wherever the pointer sits, including over the buttons themselves.

CButtonListBox::eventFilter currently reacts only to FocusIn on entries, scrolling the focused button into view. It lets wheel events through untouched, so the CHoverButton under the pointer gets them. Whether the list then scrolls depends on how the event travels. It seems to depend on whether the button or something between it and the viewport accepts or drops it, so it probably works over blank areas but not over entries. Since the filter already watches the buttons for focus, it is the natural place to catch the wheel. I will only act when the watched object is a CHoverButton.

I could ignore the event and hope it propagates to the parent, but that is the path that is unreliable today. Sending it to the viewport would only end up forwarded to the scroll bar anyway. So I will send it directly to verticalScrollBar() with QApplication::sendEvent, which means a new include, and return true so the button never sees it. That gives the same step size and end-of-range clamping as scrolling over the background. Horizontal wheel deltas go to the vertical bar as well, which should be harmless here. A test should check that a wheel event over an entry moves the scroll bar value by the same amount as one over empty space, and that the list stays put at the top and bottom limits.